Constants in the platform system code still use an old "c" prefix (cTraceDirectory, cRandomBytes, cBacklightMsec and others), while the project's convention is a "k" prefix. Rename them so the naming is consistent and readers aren't misled. Behaviour must not change.

The trace directory constant is declared in the shared system header as cTraceDirectory with the value "Trace". The Linux system class uses it in two places: as the default for m_traceDirectory, and in the comment on MountFileSystem that says this name is mounted where the file locations put the trace directory. The implementation file compares against it in MountFileSystem and passes it in CreateDeviceLayer. The same "c" prefix appears on the random-byte count, the serial-number constants and the backlight timeout. These are pure renames to the "k" form, and the backlight timeout also gets a shorter unit suffix, kBacklightMs.

The value, "Trace", stays exactly the same. So m_traceDirectory still defaults to it, and strcmp in MountFileSystem still matches the same name. Nothing at runtime changes. Because the symbol lives in a shared header, every user has to switch in the same step, or the build breaks. I also need to search the wider project for any remaining cTraceDirectory or other c-prefixed uses, including comments. A clean build is the real check. Existing tests for mounting the trace directory and for reading serial numbers should pass unchanged.